vp-reel and the sibling export tool do not always receive their arguments exactly as typed. Store paths, reel names and output files with non-ASCII characters, or values that look like Qt options, can arrive altered. Both tools should read the command line the same faithful way.

Right now vp-reel builds its Arguments from app.arguments().mid(1), and the other command-line tool does the same. That list comes from Qt's own handling of the command line. Qt probably decodes argv using the locale, and the QGuiApplication constructor may treat some entries as its own options. So a --name value, a --store path or OUT.mp4 with unusual characters, or something shaped like a Qt flag, can end up different from what the user typed. I want one shared helper in platform/NativeArguments.h, nativearguments::fromCommandLine(argc, argv), that both tools call in place of app.arguments(). That keeps the decoding rules in one spot and avoids fixing each tool separately.

The helper has to drop the program name to match the old mid(1), so parse() still sees the same shape of input. One open point: QGuiApplication is built with argc and argv before the helper runs, and it may rewrite them. I still need to check whether the helper reads from the platform's own command line or just trusts argv. A test should run the export path with a non-ASCII reel name and output path and confirm both arrive unchanged. It should also check that the usage message still appears for bad input.